If the data folder is copied with hard links, the instance lock file gets a second name and can no longer be used as a lock. A second launch beside a running first instance must still notice it and end exactly as it does beside a held lock, and the first instance and its llama-server must be left running. A launch that cannot use the lock and finds no instance answering must not end the server named in runtime.pid, which may belong to another instance, and must not start a server by itself. These cases need tests that pin this down.

The lifetime tests already cover a later launch asking a running instance through the socket beside the lock and then ending. They do not cover the lock file having more than one name. A copy of the data folder made with hard links leaves instance.lock with a second link. The lock file is then unusable, so whatever a launch concludes from it can no longer be trusted. I have not checked what the startup path does in that state today. The danger is that a launch which cannot take the lock carries on as though it were alone. It would then clear the leftover server named in runtime.pid and auto-start its own. If another instance is running, that ends that instance's server and replaces it.

I want two behaviours pinned down. First, a launch whose lock is unusable still tries the raise socket and the lock the first instance holds. If a first instance answers, the launch ends with the same "already running with the data folder … (process N)" text a held lock produces. For a headless first instance that includes the note that no window was brought to the front, and the exit status with --exit-after-start is 0. Second, a launch that cannot use the lock and finds nobody answering runs on. It says it is running without the instance lock and that the runtime is not started by itself. It leaves the runtime.pid server alone, because without the lock it cannot tell whether that server is a stale leftover or another instance's live one.

Refusing to start at all is the other choice, and I reject it. A user with a hard-linked copy would be locked out of the app entirely. Running degraded, with the socket still consulted, keeps the app usable and gives up only the two actions that need ownership: killing a recorded server and auto-starting one.

The first test makes the link after the first instance is up and serving. That way the first instance holds the lock normally and only the later launch sees a second link. The test records the server's pid from serving_pid and launches the second instance, then checks the exit status and the exact message. It then sleeps three seconds, longer than the auto-start's pause, so that a second launch which wrongly went on to start a server would have done so by then. After that it checks the server is still alive, that serving_pid still names the same process, and that the first instance's output has no "exited unexpectedly". Finally it sends SIGTERM to the first instance and expects a clean exit, after which its server is gone. This shows ownership stayed with the first instance.

The second test creates instance.lock and its hard link before any launch. It starts a leftover server with start_leftover and writes a record naming it with write_record. Then it launches headless and waits for the "not started by itself" text, and checks the "Running without the instance lock" text too. The leftover must still be running, and serving_pid_file must not exist, since no server was started. After SIGTERM the app exits with 0, the leftover is still alive, and the test reaps it itself with SIGKILL and waitpid so nothing is left behind.

The sleep needs <thread>. The names the tests rely on, free_port, make_home, launch, serving_pid, serving_pid_file, start_leftover, write_record, model_file, running and eventually, probably already exist in this fixture's helpers from the earlier leftover and socket tests. I still need to confirm each one matches the signature I use. On the app side I need to check where the lock's link count is checked. That path must fall through to the socket query rather than skip it, and the leftover cleanup and the auto-start must both be gated on actually holding the lock.